Packing an archive that holds many small members is slow. Each small member costs several system calls: opening it, checking its size, writing its header and copying its contents, all straight to the archive file. I want small members gathered in memory and written to the archive in large pieces. Large members should still be copied file to file, and progress text should appear before a long copy starts. The archive's contents must stay byte-for-byte the same.

Right now `packMember` opens the member, reads its header, asks `member->size()`, writes the header straight to `run.archive.file()`, and then runs the file-to-file `copyBlocks` through the shared `CopyBuffer`. That is at least one write per member for the header and one per block for the contents. I'll take the size from the `fstat` that `openRead` already does, and put a buffered writer with a 1 MiB capacity into `Packing`. Headers go through that writer. A member whose size past the header is at or under the 128 KiB threshold is read with `readSome` straight into the writer's spare room, so it costs no extra copy through `CopyBuffer`. A larger member first gets `flushSaid` so its progress line shows, then the writer is flushed so the file position is right, and then it falls back to the file-to-file path. Flushing only when the spare room runs out or before a large member keeps the writes large.

`readSome` can return short. A short read that ends exactly at the expected size is taken as end of file, which saves one read that would return zero. Any other short read is read again. A member that shrinks ends at zero, and one that grows is still caught by the `room + 1` limit. The archive must be flushed before it is finalised; the callers still need a look for that. Tests should check that the archive output is unchanged, check members just below, at and above the threshold, check a member that grows during the copy, and check that write errors are reported.